DSTU 4145 signing and key loading need tightening. Judging by the signatures it makes, the signer probably draws its per-signature nonce from a smaller range than [1, n−1]. Explicit curve parameters are accepted without checking that they describe a proper curve with a prime-order base point. Public points outside the prime-order subgroup, and private scalars of zero or at least n, are also accepted. Nonces should cover the full range, and out-of-range draws should be redrawn. Bad explicit curves, bad public points and bad private keys should be refused with the existing error codes and exception messages. Tests should pin all of this down.

The current signer, `dstuSign`, takes a digest, a key `d` and a curve, and produces r and s. From a signature I can recover its nonce as e = s − d·r mod n, and that gives a black-box way to check how nonces are distributed. I suspect the generator fills only Ln−1 bits, so e never reaches 2^(Ln−1). On curves 1 and 9, n sits just under 2^Ln, so half of [1, n−1] lies at or above that threshold. A statistical test over 256 signatures should find roughly 128 nonces there. Requiring the count to be strictly above 72 and strictly below 184 leaves a wide margin while still catching a generator that never reaches the upper half.

A statistical test alone cannot show that the arithmetic is right. I want a way to inject the nonce, so I plan a test-only hook, `setDstuNonceSourceForTesting`, that takes a callback and a context pointer. With it I can recompute r as the bits of h·x(eP) below 2^(Ln−1) and s as (e + d·r) mod n, using plain big-integer arithmetic. I would check this for d and e at the ends of their ranges (1, 2 where it applies, n−1) and one random value, on curves 0, 6 and 10. The hook should be called exactly once when the nonce is valid. The alternative, a deterministic RFC 6979-style derivation, would give the same nonce for every signature the distribution test makes over its one digest and key, and is more than this needs. The hook also lets me feed in 0, n and n+1. Those values must never be used: the signer has to keep drawing, and after giving up it should return 0 and leave the output vector untouched. The test asserts more than one call and an unchanged buffer, so whatever retry limit I pick must be finite.

Second, explicit parameters. `loadKeyParams` accepts whatever curve it decodes. I plan a `dstuCurveParamsValid` predicate. It checks that b is nonzero, that the field polynomial is irreducible, and that the order n is prime. A check of n·P = O alone is not enough, because it still holds for 3n. The predicate also checks that the base point is finite, lies on the curve and has order n. The cases I care about are these: b cleared with the base point moved onto the singular curve, the order tripled, the order plus 2, the order-2 point (0, √b), the point at infinity, a point off the curve, and the reducible x^163 + x^3 + 1. Using 2P as the base point must still pass, and every named curve from 0 to 10 must pass.

On loading, a failing explicit curve should make `loadKeyParams` return 7, matching the existing code for unusable parameters. It should make the public-key constructor throw with `publicParamsMessage`, and the private-key constructor throw with `privateKeyMessage`. I still need to look at whether those paths share one entry point for the curve check, or whether I have to add it in each.

Third, public points. A compressed zero is on the curve, and so is Q + T, where T is the order-2 point. Q + T has order 2n and lies outside the subgroup, so both have to be refused with `publicKeyMessage`, for named and explicit curves alike. A legitimate Q must still load. Checking n·Q = O together with Q ≠ O covers both cases. Its cost matters only at load time.

Last, private keys. `loadPrivateKey` and the encrypted-key constructor should reject d = 0, n, n+1 and 2n with code 7 and `privateKeyMessage`, and accept 1 and n−1. They must not reduce d mod n silently. The tests need helpers for the order-2 point and the nonce arithmetic, plus `<random>` and `<functional>` for the seeded generator and the case tables.